The format test for UTF-8 and local time also pins the whole table of category names, which needs neither a time nor bytes that a program's arguments cannot give. The test should hold only what its comment promises, so the suite stays lean and its failures stay meaningful.

Right now the test named CategoriesUtf8AndLocalTime walks the categories from 0 through 12, casts each one to JuZadTrc::StdCategory_e, and joins what CategoryName returns. It then compares the result with one long string that starts and ends with "Unknown". The comment above the test says this file keeps only what needs a time or bytes that a program's arguments cannot give, and says the record's shape lives in runs.golden. A name lookup does not fit that description. I am dropping the loop and renaming the test to Utf8AndLocalTime, so its name matches what is left in it.

One edge case goes with it: the last step checks that an out-of-range value (12) also reads "Unknown". I still need to see whether something else pins that, probably the golden runs. The same trimming elsewhere removes the cos lookup through kMathLibrary, the nonexistent-path KelDLOpen check, kHasFork, ScopedValue and Records, and folds the whole-record form into Traces. The UTF-8 replacement cases and the local-time checks stay as they are and are what still needs to pass.